The main window has no way to get advice on designing the network. Today a user lays out the channels by hand and then checks failures and quality afterwards. Users want a "проектирование сети…" command. It should ask for options, run a search with visible progress, and show a proposed design drawn over the picture. The user can then accept the design in place of the current channels, and undo that as a single step.

The main window already follows a pattern for its auxiliary tools. FailuresForm and QualityForm are forward-declared classes held as raw pointers, and each has a QAction. A click handler opens the tool, and a row-click callback repaints and marks over the picture. The exchange commands in main_exchange.cpp show that each feature group lives in its own source file. I put the design advisor in a separate main_design.cpp the same way, rather than growing the main file. The header gets forward declarations for TDesignForm and TDesignOptionsForm, pointers for both windows, a DesignAction, and four members. DesignClick drives the flow from options to search with progress to the result window. ApplyDesignClick replaces the channels as one undo step, mirroring how ImportNetworkClick is one step. DesignShownChanged repaints when the shown design changes or the result window closes. PaintDesignProposal draws the proposal as an overlay.

The edge cases are these. Once the result window is closed, the overlay has to disappear, so the repaint must check that DesignForm still exists and has a design selected. Applying must record exactly one undo entry, so that a single undo restores the old channels. The menu entry, the form classes, and the paint hook that calls PaintDesignProposal still need to be written or wired up elsewhere. Tests should cover that apply and then undo round-trips the network, and that closing the window clears the overlay.